In the study window, pressing the pronounce keys (F8 for the current question, F9 for the previous one) or their Func buttons gives no feedback when speech cannot be heard, for example when no voice is set up. The user just hears nothing and cannot tell why. The first time a pronounce command produces no audible speech, the window should explain why in a message box, and only once, so repeated presses don't nag. Also, once a side command from the keyboard finishes, the focus should return to where the user answers.

Right now both the key handler (PreTranslateKey, SpeakCurrent and SpeakPrevious) and OnCommand (FirstFunc + 7 and + 8) call SpeakAnswerCycle directly. That function hands the next answer to the host to speak and returns whether it had something to speak. Nothing ever asks the host whether the speech can actually be heard, so silent failures go unexplained. The host now exposes silenceReason(), which returns an empty string when speech works and a reason otherwise. The question preview dialog is also to show such a reason once per dialog.

I'll wrap the pronounce path in a PronounceAnswer method and point all four call sites at it. It calls SpeakAnswerCycle. It bails out if nothing was spoken, or if a new silenceTold_ member says the user was already told. Otherwise it fetches the reason, and if the reason is non-empty it sets the flag and shows the message. I keep this out of SpeakAnswerCycle itself because that function may be used elsewhere where a modal box would be wrong. I show the box inside whilePaused so the answer timer doesn't run while the user reads it. I set the flag before showing the box so a repeated key press can't stack a second box.

The key path needs one more thing. Clicked Func buttons now go through onSideCommandClicked, which puts the focus back on the answer control afterwards. The keyboard route should do the same, so PreTranslateKey calls afterSideCommand after its switch. That function only refocuses when the window is visible and the turn is TurnReply or TurnReinput. Tests should use FakeHost::silence to check three things: the message appears once across several presses, it does not appear when the reason is empty, and it does not appear when SpeakAnswerCycle had nothing to speak.